JoinBreaks currently turns every CRLF inside a tag into a space, including line breaks that sit inside quoted attribute values. That changes the value. In an event handler it also breaks scripts, because a "//" comment no longer ends at the line break. Breaks inside quoted values should be left alone. Breaks elsewhere in the tag should still be joined.

Right now JoinBreaks walks each tag outside the head from tag.start up to tag.end and replaces every "\r\n" pair with a single space through out.keepTo, drop and insert. It never checks whether it is inside a quoted attribute value. So a multi-line onclick such as "a(); // note\r\nb();" becomes one line, and b() ends up inside the comment. To fix this, when I hit "=" I skip tag spaces with IsTagSpace. If the next character is a quote, I look up its partner with ClosingQuoteInTag and move cr past the closing quote, so nothing inside the value is joined.

The breaks between "=" and the opening quote are still joined, so I handle that short span myself before jumping ahead. If the value is not quoted, or no closing quote is found, the loop goes on as before. A test should cover three cases. A multi-line quoted handler must keep its CRLFs. A break right after "=" must still become a space. An unterminated quote must still join its breaks.